Today the tool copies recordings from a card into one target folder only. Anyone who wants a second backup has to run it again, so the card is read a second time, and the checksum list then covers only one of the folders. I want the tool to take up to three further backup folders, all written from the same read of each recording. Where a checksum list is asked for, each folder should get its own list under the same name, placed at that folder's top. Wrong uses should be refused clearly before any copying starts.

The command-line parser takes exactly two folders, source and target. It already refuses a missing or empty folder name, --keep-both together with --overwrite, and an empty source extension. It reads --checksums into line.checksumsFile, and ChecksumListFault refuses a list whose name ends in the recordings' extension. The copy options have no place to hold more than one destination. The copy code streams each source into a single target handle, so the only way to get a second copy is another full read of the card.

The new --also BACKUP option can repeat. I store each value in a new CopyOptions::alsoDirectories vector, which the copying side probably iterates alongside toDirectory. The usage text has to describe the option, the three-folder limit and the per-folder checksum list. I add a constant kMostAlsoFolders, set to 3, and an AlsoFault check that runs after the two main folders are validated and before the --keep-both/--overwrite conflict check. It refuses more than three folders, with a message that gives the count. It refuses an empty folder name, using the same wording as for the main folders. When --checksums is given together with --also, it refuses a list name that contains a folder separator, because each folder gets its own list of that name at its top and a path cannot mean that. Only Holds with kFolderSeparators is needed here, and that already covers the Windows separators.

Some checks need the filesystem: an --also folder that is the target folder again, one given twice, or the source folder or a folder inside it. These probably belong in the startup code, where paths can be compared through links, and not in the parser, which only sees text. The parser should stay purely syntactic. The streaming side has to write one chunk into every healthy destination, so that one failed disk does not stop the other copies.

Tests should cover these cases. One to three --also folders parse and keep the order they were given in. A fourth is refused with "given 4 times: at most 3". An empty --also value gives "a folder name is empty". A --checksums value with a slash is refused only when --also is present, and is still accepted without it. The new error takes precedence over the --keep-both/--overwrite conflict when both apply.